Before changing the simulator folder, users want to see what a family's button would do: which files it would write, back up or restore. Today a click acts at once, and the only way to find out what it changed is to compare the folder afterwards. Each family button should offer a preview from its context menu. The menu should open from the mouse, and from the menu key or Shift+F10 when the button has focus. The preview must leave every file as it was. The buttons should also show their tooltips, as the pictures already do.

At present `FormButton` changes how Enter and Return behave, so they click like Space. It has no context menu at all. In `Create`, only the picture branch sets a tooltip, taken from `WordsOf(design.picture).tooltip`, so a button can never have one. The logic already works out, for each family button, what a click would do. The window offers no way to ask for that result without doing it. On the window side I need three things: a way to ask for the preview of a button, a `Window` override that shows the preview dialog modally, and the tooltip moved out of the picture case. Tooltips will come from `TooltipOf(design)` and be set once after the switch, so a button gets one too. The Win32 window reads the same `TooltipOf` for its tooltip control, so both front ends agree.

I am putting the preview in a context menu on the family buttons. A separate preview button would crowd the form, and a modifier-click is too easy to trigger by accident. Qt's usual route is `Qt::CustomContextMenu` with `customContextMenuRequested`. That signal fires for the keyboard as well as the mouse, and I cannot tell the two apart cleanly. Instead, `FormButton` gets an optional callback that receives a screen position. `contextMenuEvent` calls it for mouse requests. `keyPressEvent` calls it for `Qt::Key_Menu` and for F10 with exactly `Qt::ShiftModifier`, opening at the button's centre. A `QContextMenuEvent` whose reason is `Keyboard` is passed to the base class. Some window systems send both the key press and a keyboard context event, and answering both would open two menus in a row. Buttons without a callback keep their old behaviour in both handlers. Only buttons where `IsFamilyButton(design)` is true get one.

`OpenContextMenu` builds a `QMenu` on the stack with a fixed object name, so tests can find it. The menu has one action whose text comes from `PreviewMenuItem(Caption(id))`, and choosing it calls `logic_->ShowPreview(id)`. If `logic_` is null the menu does not open at all, to match `Click`. `ShowPreviewModally` just hands the `PreviewView` to the shared preview dialog. The logic probably owns all the decisions, and the window only displays them.

One interface change goes along with this. The `TextHeight` callback now receives the width in twips instead of finding it through `StatusLineWidth(FindControl(status))`. I expect the layout code to ask for text heights at widths other than the status line's own, perhaps for the preview or for the longest texts at several scales. So the window should measure at whatever width it is given. The Win32 window gets the same new signature, and the layout caller still needs a look to confirm it passes the right width.

Edge cases: Shift+F10 must need Shift alone, so other modifier combinations keep their normal meaning. The menu must open only once per keypress. Dismissing the menu must do nothing, which holds because `exec` returns null and the comparison fails. While the menu or preview is open, the main window's shortcuts should not fire, since the menu's `exec` runs its own modal loop.

The test should right-click each family button and find the menu by its object name. It should check that the menu has a single item and choose it, with a timer answering from inside the modal loop. It should then check that a preview dialog appears and lists the expected files. A snapshot of every file in the simulator folder taken before and after should be identical, because the preview must never write anything. Further cases should open the menu with the menu key and with Shift+F10, and confirm that exactly one menu appears each time.